The robustness tests are harder to read and debug than they need to be. When a refused run misbehaves in the Refusals test, up to four separate expectation failures appear, and only the first one prints standard error. The occurrence counting in the BrokenServer test is a hand-written loop that copies each search text. The sample buffer in viewFile is grown element by element even though its size is known in advance. I want these tests shorter and easier to scan, with the same checks and the same verdicts, and each failing refusal row reported once with both the expected message and standard error.

In the Refusals test, a row with a non-empty expected message runs four separate EXPECT_TRUE/EXPECT_EQ checks. They cover the last logged line and standard error, an empty out.vff, the rule that a view is only read when the row sets both view and cut, and the rule that a row with slabs reached progress above 0.5. Each check carries its own stream message, and only the first one prints r.err. So a single broken row can produce several failures, and most of them lack the one piece of output that explains what happened. I want all four conditions in one EXPECT_TRUE that streams both m and r.err. That gives one failure per bad row with full context. The conditions themselves stay the same: readFile(...).empty() is the same test as comparing with "", and the slab and view/cut clauses keep their exact form.

In BrokenServer, the per-text count uses a find loop that restarts at at + 1. The loop variable is also declared as const std::string, so every element of the initializer list is copied into a new string. I'd rather build a std::regex from each text and count matches as the distance between an sregex_iterator over r.out and the end iterator. This changes the meaning in two possible ways, so I need to check both. First, the text is now read as a pattern. "Error", "setJobStatus call", "report_child_pid", "report_error" and "report_done" contain no regex metacharacters, so they match literally. Second, regex matches never overlap, while the find loop could count overlapping hits. Of these strings only "report_error" can overlap with itself (its first and last "r"), so the counts stay the same unless r.out holds such overlapping hits. Iterating over const char* also removes the copies. The file probably needs <regex> and <iterator> included; that still needs a look.

viewFile builds samples by calling push_back kWidth * kWidth times. Sizing the vector up front and assigning by index states the size directly. It also makes the later writes into samples[7 * kWidth + 7] and samples[8 * kWidth + 9] visibly in range. The formula keeps its value. 1 - pow(...)/36 is still computed in double because pow returns double, and std::max still receives two doubles.

The lastLogged helper builds a KorvanRun with "" for out and err. Writing {} there means "empty" for whatever type those members have, so it keeps working if their types change. The helper only reads log texts, so nothing else depends on those fields.

The tests' verdicts must not move. Every refusal row should still pass or fail exactly as before, and the "seen" strings in BrokenServer should contain the same counts for the current outputs. Running the whole suite once and confirming the same results is the real check. It would also help to break one refusal row on purpose, confirm that it now reports a single failure, and confirm that the report shows both the message and standard error.